When one connection of an address closes while others wait for room in the address's shared send queue, every parked turn of that address is woken. Each woken turn that still has no room parks again. A closing therefore costs as much as the number of waiting connections, and waiting turns are woken for nothing. Wake-ups on freed room also ignore parking order, since they key on the smallest awaited answer. A closing should wake only that connection's own turns so its requests get dropped. Freed room should wake waiting turns in the order they parked, as they fit.

Today QueueShare does the waiting bookkeeping itself. AwaitRoom stores the queue and lowers mAwaited to the smallest byte count any parked turn wants. Unreserve and Release call Resume once that smallest answer fits. Resume swaps mAwaited back to kNone and has the queue resume every turn parked for the share. ReleaseClosing gives back the closing connection's bytes and resumes all parked turns whatever room there is, because the closed connection's own requests must be dropped and the share cannot tell which turns are its. So one closing wakes every waiting connection of the address, and most of them go straight back to parking. Freed room also favours the smallest waiter over the one that parked first.

The fix is to move the knowledge of who waits into MessageTaskQueue, which holds the lines. The queue keeps, per share, a doubly linked list of parked lines in parking order. Each line carries mParkedFor and mAwaited. mAwaited in the share becomes "what the first parked turn waits for", and the queue sets it through Await under its lock. When room is freed, Unreserve and Release check that first waiter with Fits and call the queue's Resume(share). ResumeLocked can then let turns go while HasRoomFor holds, counting as promised the bytes of turns already resumed but not yet reserved, so it does not overcommit. A closing becomes plain Release followed by EndWaiting(connectionId). That calls ResumeConnection, which finds that one line, unparks it in constant time thanks to the list links, and re-runs ResumeLocked in case it was the head. Its cost no longer depends on how many connections wait.

Keeping a smarter "minimum" in the share was the alternative. It cannot single out a connection, and it cannot order waiters, so I drop AwaitRoom and Resume and remove the private kNone. kNone has to become public, since the queue now stores it.

There is an ordering race. A turn can be parked just after its sender has closed, and then it would wait for room it never needs. Park sets the share's queue with ParkIn before it looks at IsSenderGone. EndWaiting reads the queue only after the connection's answers were ended. So either the closing finds the line parked, or Park sees the sender gone and links the line back into turn instead of parking it. The same reasoning as before still holds for Unreserve reading mAwaited after giving bytes back. Because Park itself now runs ResumeLocked, the caller's old "room came meanwhile" return disappears. The message worker and the connection-closing path must be moved to the new calls, probably in RelayClient and the worker.

Tests need a full share: reserve kShareBytes before parking, so parks really wait. Then park many connections and check that ending one resumes only that connection's turns and leaves the rest parked. Freeing room should resume waiters in parking order while they fit. A turn parked after its sender is gone should come straight back rather than park.